A keyboard user inside one of the main window's tab pages cannot use Ctrl+Page Down or Ctrl+Page Up to move to the next or previous tab, although other desktop programs accept these keys. F10 does nothing either, where users expect it to open the menu bar's first menu as GTK programs do. Both keys should work from anywhere in the window. Tab changes should wrap around the row and skip disabled tabs. F10 should leave the menu in the same state Alt and its letter gives, so that Left, Right and Escape then move through the bar as they normally do.

Today the window sets up its accessibility in SetUpAccessibility: spoken names for the tab row, the window title and a keyboard order per tab. It binds no extra keys. The navigation tab panel, found by the name NavigationTabPanel, answers Ctrl+Tab and Ctrl+Shift+Tab on its own. Ctrl+Page Down and Ctrl+Page Up from inside a page, and F10, reach nothing. I'll add a SetUpKeyboardMoves step and call it from SetUpAccessibility right after the window's accessible name is set.

For the tabs, two window-level QShortcuts fit best, one for each direction, sharing a StepTab helper. Each shortcut gets a step of +1 or -1. The helper moves round the row with modular arithmetic and skips any tab for which isTabEnabled is false, the way Ctrl+Tab behaves. It tries at most count times, so a row with no other enabled tab leaves the current tab as it is instead of looping forever. With a count of zero the loop doesn't run at all, so the modulo is never reached. Because the shortcuts are window-wide, they work no matter which control inside the page has the focus.

F10 is harder. Activating the menu bar by hand with setActiveAction leaves it in a state that is not the one Alt+F gives, so Left, Right and Escape may not walk the bar the same way. What I want is the bar's own handler for its Alt letters, so I call QMenuBar's private slot _q_internalShortcutActivated with index 0 through QMetaObject::invokeMethod. That slot is private and may disappear from Qt. So I check the return value, and if the call fails I fall back to setting the first menu active and choosing its first row that is not a separator, is enabled and is visible. I return early if the bar is empty or its first action has no menu. Other code may need to change with this: the menus' Alt letters, so that each one is unique, and the tab pages' accessible parents, so that a reader hears the new tab as the context of the focused control.

The tests should check several things. Ctrl+Page Down and Ctrl+Page Up from a control inside a page land on the expected index, including both wraparounds, and Ctrl+Tab still works. The focus ends up in the new page, with that page's tab as its only PageTab ancestor. F10 opens the File menu on Save Diagram, and the row is announced as "File menu, Save Diagram". Right then moves to the Edit menu, and pressing Escape twice gives the focus back to the control that had it.